When a program image comes back from the device, re-pushing the rows whose report crossed a send does needless work. Every row's value is decoded, even rows that were not flagged or that still have a newer value waiting to be sent. The same loop also keeps running after an explicit read has already ruled out any pushes. The wanted outcome is that only rows which can actually be pushed get looked at, with the same rows pushed as today.

Right now pushRowsWhoseReportCrossedASend walks every row up to numRows and calls readProgramValue on the image for each one. Only after that does it check the four conditions together: reportCrossedSend[r], no explicitRead, a non-negative value, and pendingSends[r] below zero. So the decode runs for every row, even when the row isn't flagged, a send is still pending, or explicitRead makes the whole pass a no-op. explicitRead doesn't depend on the row, so I'm moving it into the loop condition. This stops the walk entirely when it is set. The cheap per-row checks (the flag and a pending send at or above zero) become an early continue before the decode. Only the value >= 0 test stays after readProgramValue.

The set of rows that get pushed doesn't change, and neither do their values or editCountersAtRead entries. reportCrossedSend.fill(false) still runs after the loop, including when explicitRead cuts it short. That matters so stale flags don't survive into the next report. One behavioural difference: readProgramValue is no longer called for skipped rows. That only matters if it has side effects, which probably isn't the case, but it needs a look. A test should cover several cases. A flagged row with no pending send gets pushed with the recorded edit count. A flagged row with a pending send is not pushed. A negative decoded value is not pushed. An explicit read pushes nothing, and the flags are still cleared afterwards.